The list of simple print forms is kept in two places. The options page builds its own headed list of forms for the bank account and the cash desk. The printing code keeps a separate table that maps each window class and print form name to the form it fills and its number of copies. Both lists name the same ten forms, and they can drift apart. If that happens, a choice made on the options page has no matching entry when the document prints. I want one shared description of these forms that both the options page and printing read from.

Right now this printing file has a local `entry` helper and an exported `simpleFormEntries()` that returns ten `SimpleFormEntry` rows. Each row pairs a window class such as `kPaymentIncomeForm` with a print form name and carries a `SimpleForm` value and a copy count. `entryOf` searches that list. `printSimpleForms` calls it with the class that `ProductOptions::simplePrintFormClass` returns for the item picked in the print-mode dialog. Separately, the options code keeps `bankAccountForms()` and `cashDeskForms()`. Those lists use the same class and print form constants and add headings and captions. So the pairs are written down twice, and the constants and the `SimpleForm` enum live in headers owned by one side each.

The fix is a single table of printed forms. Each row carries the book, the window class, the print form class, the heading, the caption, the `SimpleForm` and the copies, and it lives in a store-level header that both printing and options can include. I'd rather not keep printing's table and have options derive from it, because options is the lower layer. Store shouldn't depend on printing. So `SimpleForm` moves out of the simple-forms header, and the string constants move out of the options header, all into that new header. In this file, `simpleFormEntries`, `entry` and `SimpleFormEntry` go away. The lookup becomes `printedFormOf` over `printedForms()`, and the dialog callback reads `row.form` and `row.copies` from it just as before. The declarations and comments in the print header also have to drop `SimpleFormEntry` and point at the new table.

On the options side, the headed lists are built by walking the table for one book. A heading is emitted whenever the window class changes. This only works if rows for the same window sit next to each other in the table, so the table's order has to keep them grouped. The built lists are cached in function-level statics inside `simplePrintFormTable`. The lookup's behaviour when nothing matches is defined in the part of the function below its loop, and I'm leaving that as it is.

Tests should pin two things down. Every form row that `simplePrintFormTable` offers for either book must resolve through the lookup to the expected `SimpleForm` and copy count: 2 and 3 for the issue orders, 1 for the others. The headings and their order per book must also match today's lists. Any other caller of `simpleFormEntries` or the removed constants probably still needs a look.